When a save cleans up leftover copies, a copy whose name carries this machine's marker but a process id too large to exist (for example ten nines) should be left alone. Today that digit string overflows and could be mistaken for a finished writer, so its file gets deleted.

In removeAbandonedCopies I read up to 10 digits after the prefix straight into a pid_t. Ten digits can go past what pid_t holds, so a name like the prefix followed by 9999999999 overflows. The result is some unrelated number that then goes to processIsGone, and if that number names no live process, the file is deleted. A number that large cannot be the id of any writer on this machine, so I have no basis for deleting the file and should skip it.

I'll accumulate into a long long. Ten digits fit in it with room to spare, and the existing 10-digit cap stays. After the loop I skip any value above std::numeric_limits<pid_t>::max(), then cast back to pid_t for processIsGone. Using a parsing helper with overflow reporting would also work, but the widened accumulator is enough given the cap. The test builds a name from replacementPrefix(target, 1), swaps the 1 for 9999999999, adds a random suffix, and checks that the file survives while the existing cases behave as before.